In the configuration page, a long custom azan sound path on a prayer panel is not shortened properly when that panel is opened after the page has been sized. The label can run past the panel's edge. It should keep both ends of the path, elide the middle, stay inside the panel, and show the full path in a tooltip.

PageConfig::relayout places every panel in m_panels at the same geometry to the right of labelLine. Most of those panels are hidden. A hidden widget gets its resize event only when it is shown, so any layout work a panel does in response to resizing, such as eliding the path label to the available width, has not happened yet. If the panel is reached by a route that never delivers that event, for example a slot like slotPanelSyuruk that switches panels, the label keeps its unelided text and width and can overflow the panel.

My fix is to call each panel's own relayout right after setting its geometry. I reach it through qobject_cast to PanelConfBase, so panels that are not config panels are skipped. That needs the panelconfbase.h include. I would rather do this than depend on show/resize ordering, which varies with how a panel is reached. Calling relayout should be cheap and should only lay things out, but I still need to check that PanelConfBase::relayout exists, is public, and writes nothing to the config. A test should set a long customSoundPath and open the Syuruk panel. It should then check that the tooltip is the full path, the text differs from the path but keeps the start and the end, the label fits within the panel width, and the stored path is unchanged.